The image generator writes the two icon strips and the README, but the sort arrows of the list view's header are not generated. They should be produced alongside everything else and written into data/images, and the regeneration test should check them against the committed files.

Today Ergebnis carries Streifen16, Streifen32 and Liesmich, and the command-line tool saves those three. The header's sort arrows (blocks "PFEILUP", "PFEILDO", "PFEILNIX") are not produced by the generator, so nothing catches them drifting from what it would produce. I add to the result a list of (block name, image) pairs. Each arrow is 16 x 12 pixels without alpha, and the key colour sits at pixel (0, 0). A keyed background fits a header image that has no transparency. I keep the pairs in a QList rather than a map so the order is fixed and the tool and test can loop over them the same way.

The file name comes from one shared function, PfeilDatei: the block name in lower case plus ".png". That way the tool and the test cannot disagree. The tool saves each arrow and fails with a message if a save fails. The test should assert there are exactly three arrows. It should also check that each committed file, converted to RGB32, equals the generated image, traced by block name.